Checking UTF-8 today only answers yes or no. Callers that reject or repair input need to know where the first bad sequence starts and how long it is. Streaming readers also need to tell real corruption apart from text that merely stops partway through a character, which more bytes could complete.

Today `is_valid_utf8` and `utf8_lossy` share `well_formed_length`. That helper returns 0 for a bad sequence and reports the maximal ill-formed subpart through an out-parameter. It never says whether the failure came from running out of input or from a byte outside the allowed range. The `return 0` for a short input and the one for a bad continuation look the same to callers. I'll make the helper return a small struct with the length, the subpart and a truncated flag. Reporting a bad byte at position i as subpart i matches what the old incrementing `subpart` produced, and so does reporting i when the input ends. That keeps `utf8_lossy` replacing exactly what it did before. A second out-parameter would also work, but a struct reads better and both callers can share it. `is_valid_utf8` then becomes just the negation of the new finder.

The finder has to report an index into the original text. So it advances an index and scans a substring, rather than trimming a prefix. Tests should cover several cases. Empty and valid multi-byte text report no error. A stray continuation byte, a never-valid lead such as C0, and FF as the last byte each report length 1, even at the end, because none of them is truncation. A bad second, third or fourth byte reports length 1, 2 or 3. A surrogate reports length 1. Text that ends inside a sequence, including right after a valid character, reports the index of the incomplete sequence with no length.